The option sets that make each page behave the way vm's standalone windows host it (Bno kereső, medical aids, interaction, side-effect, Rendeletek, FoNo, own recipe) exist only as helpers inside the test files. The library should provide them itself, so the windows and the tests share one definition instead of keeping copies that can drift apart.

The BNO test file builds its "Bno kereső" configuration in a free function, BnoWindow(). It turns on letterCaseBox and ownSearchPos, turns off clickOpensTree and confirmCopy, and sets the accented captions and list hint. Other tests do the same: SeWindow, KhWindow and MhWindow are free functions, and the FoNo and Tam tests use brace initializers like {false, false}. Whatever builds the real windows probably needs the same values, so the configuration lives in more than one place.

I'm adding a static Window() factory to each options struct, next to the defaults it differs from. The heavier ones, Bno, Se and Kh, go in the .cpp with QStringLiteral. The short ones stay inline in the headers. The BNO fixture then becomes BnoFixture(true, vm::BnoPageOptions::Window()), and the local helper goes away. The existing window tests should still pass unchanged, so they check that each factory reproduces the values the helpers had, including the exact captions such as "Kö&vetkező".